When the table of pending incoming peers fills up, the oldest stranger is dropped, even if it is a live client that has already sent something. One source can also fill the whole table. Eviction should prefer peers that have stayed silent. It should also cap how many pending slots a single source can hold, so that real clients are not pushed out.

Right now limitPendingPeers collects the incoming pending entries and sorts them by serial. When the count reaches maxPendingPeers, it closes the oldest ones until there is room. It has no idea whether a peer has ever talked. The connection record needs a flag that says a message from the peer has reached the dispatcher, so I am adding a spoken field with hasSpoken and markSpoken. processContent sets it for the pending entry at the start, before the roleReceives check. Any message that reaches the dispatcher counts, even one with a tag this side drops. A peer counts as silent if it has not spoken and its socket is missing or has received zero bytes. That way a peer that sent only partial data is not treated as silent.

Eviction picks the oldest silent entry and falls back to the oldest entry overall. limitPendingPeers now takes the new peer's address and an id to skip, so the new connection does not evict itself. It trims the same-source entries down below maxPendingPerSource, then trims the whole list below maxPendingPeers. The callers have to pass the new arguments, and those call sites still need a look. Tests should check that a silent peer is evicted before an older one that has spoken, that the per-source cap holds, and that the excepted id survives.